The controls layer keeps a copy of the frame in a scene texture whose pixel format is fixed to ARGB8888, whatever format the window's target texture actually has. When the two differ, every frame's copy into the scene has to convert the pixels. On slower setups, such as software rendering, that conversion is a cost paid each frame for nothing. The copy should be a plain, cheap one.

Today TSdlWidgets::CreateScene creates Scene_ as a render-target texture of the logical size, always in SDL_PIXELFORMAT_ARGB8888, then sets blending to none. The frame goes from Window_.Target() into Scene_. If the renderer chose a different format for the target, each copy needs a format conversion. With the renderer choice widening to software paths, that per-frame conversion adds to the cost. The cause is the hardcoded format, not the copy itself.

Rather than also forcing ARGB8888 on the target, which would move the mismatch elsewhere, I ask SDL_QueryTexture for the target's format and create Scene_ in that format. ARGB8888 stays as the starting value, so if the query fails the old behaviour still holds. The throw on a failed create stays as it is. CreateScene probably runs again after a lost-texture reset, and the target should be rebuilt before it. A test should check that Scene_'s format matches the target's and that the controls still draw correctly, including after a reset.